The test that stops two copies together with one SIGTERM to their process group is harder to read than it needs to be. It runs its rounds in batches of four pairs side by side, with arrays of temporary folders, processes and kept readings indexed per pair. It also runs more rounds than asked when ORSALINE_TOURS is not a multiple of four. I want each round to run on its own, one after another, exactly ORSALINE_TOURS times, and still check that the earlier reading and both kept readings are in the file afterwards.

Today arreteesEnsemble reads the round count from ORSALINE_TOURS (default 24) and steps through it four at a time. Each batch makes four QTemporaryDir, writes "[Start]\n0=10.00\n" into an orsaline.ini in each, and starts two copies per file. The second copy of a pair joins the first's process group through a setpgid modifier. The group id comes from a variable that the loop updates after each start. The test then waits for one line from every copy, calls killpg on each pair's group, waits for every copy to exit normally with code 0, and reads Start/0 to Start/4 back from each file to find the three readings. Because the outer loop tests debut < tours and adds four each time, a count that is not a multiple of four is rounded up to the next full batch.

The batching is the problem. Every step is a loop over p, and the readings are an array of lists. The group id is passed through a variable that changes between starts, so I have to read the loop order to see which group the second copy lands in. The QFile for each ini is only closed when it goes out of scope at the end of its p iteration, so I have to look at scopes to know when the file is flushed. Four pairs running at once also means eight processes share the machine, which makes a slow round harder to tell apart from a lost reading.

I will write one round per iteration, with a single QTemporaryDir, one QFile that I close right after writing the start line, and two QProcess. I will take the group for the second copy directly from copies[0].processId() when k is 1, and 0 for the first, so each copy's group is stated where it starts. The order stays the same: start both, wait for a line from each, killpg the first copy's group, wait for both to finish cleanly, then check that "10.00" and the two printed readings are among the five Start values. I considered keeping the overlap but with a smaller batch, but that keeps all the indexing and the rounding-up, so I will not.

Edge cases: a count that is not a multiple of four now runs exactly that many rounds. With the rounds no longer overlapping, the whole test probably takes longer, but ORSALINE_TOURS still lets someone choose fewer rounds. The 30000 ms waits stay the same. The failure message loses its round number and becomes the lost reading followed by the file's five values. That still shows what went missing. If I miss the index while debugging, I can add it back from tour. I will also check the QtTest include in the test files, because the headers these tests use must still come in.

The test must still pin down three things for every round: both copies exit with NormalExit and code 0 after one SIGTERM to the group, and all three readings survive in the file.